Folder listings opened with opendir or fdopendir are closed by hand with closedir. An early return or a new exit path can leak them, just as raw descriptors once could. Folder listings need the same single-owner cleanup that open descriptors already get, so no path leaks one.

The header already gives descriptors one owner through Descriptor, but DIR* streams have no owner. In the serial-lock code, openInAnotherProcess calls closedir on fds and proc by hand at the end of each loop and at the end of the function. PosixFolder::names dups the descriptor, fdopendirs the copy, closes the copy itself when fdopendir fails, and calls closedir at the end. A plain unique_ptr<DIR, Closer> with a closer that calls closedir fits that model, and it lives beside Descriptor in this header. I'd rather keep the closer a named struct defined out of line than use a function-pointer deleter. That keeps the closedir call out of the header and the pointer size small.

One subtle case is fdopendir. On success the stream owns the dup'd descriptor, so the Descriptor has to release() it only after the listing is valid. On failure the Descriptor still closes it. Callers then switch to .get(). Tests should check that names() still lists and sorts entries and leaves the folder's own descriptor usable afterwards. The /proc scan should still find holders.